The level loader has its own private type for the named numeric properties attached to map points and build spots. It carries its own lookup and its own reader for the "name"/"value" child elements. That duplicates a general property container the data layer already provides. I want level points and build spots to hold that shared container so property handling lives in one place. Reading and lookups must behave as before, with an absent name still giving 0.

Today `LevelProps` wraps a `std::map<std::string, float>`. `Get` returns 0.0f for a missing name, and `Has` checks presence. The free function `ReadProps` walks every child element of a level node, skips any child without a `name` attribute, reads `value` as a float (0.0f if absent) and stores it under that name. `VardPoint` and `BuildSpot` hold a `LevelProps`. Their helpers (`IsSpawn`, `IsGoal`, `Upper`, and the cost and type fields in `ParseLevel`) only call `Get`. I plan to swap the member type to `PropertyBag` from the shared data header and call its `Read` on the element, then delete `LevelProps`, its `Get` and `ReadProps`. Keeping a thin adapter around the bag would leave two names for the same thing, so I'd rather drop the local type completely.

I still need to confirm a few things about `PropertyBag`. Its `Read` should take an `XMLElement` reference. It should skip nameless children, parse `value` as a float, and probably let a later duplicate name overwrite an earlier one, as the map assignment does now. Its `Get` must return 0 for a missing key, or `IsSpawn` and the cost fields change. Anything else that used `LevelProps::Has` or `.values` needs a look. Tests should parse a point and a build spot with mixed properties, including a nameless child and a missing key, and check `IsSpawn`, `costGold` and `type`.